Several source and test files drift from the project's formatting style. Lines run past the column limit, there are stray double blank lines, and short switch cases are spread out. The code should read consistently and pass the formatter check without any change in behaviour.

In this test file, a stray second blank line sits between the MunicipalityCheck fixture and its first test. In ValidProvinces, the loop over rejected abbreviations ("FU", "ZA", "PL", "EE", "FC" and two spaces) puts its EXPECT_FALSE on the same line as the loop header, which makes the line too long. The other files have the same kind of trouble: long signatures in insertRecords, long initializer arrays in referenceImport, and long EXPECT_EQ chains and lambdas in the supply import tests. The cure is to apply the formatter's output as it is, not to reflow by hand. That keeps later runs of the formatter stable.

Nothing semantic should move. The loop keeps the same values and the same assertions. It also keeps streaming the abbreviation into the failure message, and the valid count still expects 103. So no new test is needed. The existing suites only need to build and pass unchanged. A formatter check over the files should then report nothing.